Store files can be corrupted in ways the writers cannot handle today. Only a torn last line is dealt with, so a wrong-length line in the middle shifts every later line and lookups quietly go wrong. A write that fails halfway can leave a partial line behind. Nothing keeps two processes from writing the same file at once. Files are also mapped rather than read. I want every writer and lookup to lock the file first and mend it first. A failed write must leave the file at its old length. The store should also report how many files it opened, for measurements.

Today `writeStoreLine` makes the folder when it is missing. It then overwrites the first full line with a matching key, or appends, and cuts only a partial last line before an append. `appendStoreLine` appends without looking at the key. `StoreFileView` maps the file and keeps a data pointer, a size and the mapping handle. Separately, the record-updating code has its own `PatchFile` class. It opens the file, takes `flock(LOCK_EX | LOCK_NB)`, reads it whole with `pread` into a reused buffer, and writes changed lines in place. Locking, reading and error reporting therefore exist twice, and only the in-place path locks at all. The common writer reads before any lock. A broken line anywhere but the end goes unnoticed. A short write leaves whatever bytes reached the disk.

I will move this into one internal layer, a `storeio` namespace with a `LockedFile`. It locks before reading a byte. If the file was replaced or removed between the open and the lock, it opens the file again. It keeps the length itself, since the lock makes it the only writer, and a failed `writeAt` cuts back to the previous length before throwing. `readyForLines` cuts a torn tail. When broken lines sit before the end, it rewrites the file with only its whole lines through a temporary file that is renamed over it, so a kill leaves the old file. A whole line glued to broken bytes is dropped too, because nothing tells it apart from a shifted one. Either repair is named in the log when it drops at least a line's length. I am choosing this over folding everything into the writer alone, because lookups and in-place updates need the same rules.

The in-place update becomes the public `patchStoreLines`, which takes a function returning a `LinePatch` with write and stop flags. It leaves a torn last line as it is, since it appends nothing, and a missing file changes nothing. `appendStoreLine` goes away, so its callers still need a look: they probably move to `writeStoreLine` or to a session. `StoreFileView` becomes a plain `QByteArray` read whole. `storeFilesOpened` counts opens so tests can measure the effect of a `StoreWriteSession`, which writers and lookups go through while it is open.

The tests should pin these down:
- A mid-file line of the wrong length is repaired and the later races are still found.
- A torn tail is cut before a write.
- A write failing at a file size limit leaves the file's bytes unchanged.
- A second holder of the lock gets a `StoreError` instead of a write.
- Two processes creating the same file end up with one consistent file.
- No file descriptors leak after errors.